Tests that store handheld attributes in a PC file's extended attributes fail on machines whose temporary directory sits on a file system without user extended attributes, such as some tmpfs setups. The tests need a scratch folder where user extended attributes actually work, so that they pass on those machines too.

Today make_temp_dir makes a directory under the system temporary location and returns its path. It does nothing to check whether that file system takes user extended attributes. The backup code keeps handheld attributes in each copy's PSIONEA, and probably stores that as an xattr, so its tests break wherever /tmp refuses them. I plan to add make_temp_dir_with_extended_attributes next to make_temp_dir. It first tries a normal temp dir and probes it with setxattr of a throwaway "user.tavtest" key. If the probe works, it removes the key and returns the folder. If it fails, it removes that folder and makes a new one with mkdtemp from prefix plus "-XXXXXX", relative to the current directory, which is usually on a real disk.

I use realpath so callers get an absolute path, and free its result. If mkdtemp or realpath fails, the function returns an empty string, the same failure signal make_temp_dir uses. When the first make_temp_dir call fails, remove_tree gets an empty path. I still need to check that remove_tree handles that without harm. The header needs a declaration and a note on the fallback, and the code needs the sys/xattr.h include. The backup tests should then use this helper.